The near-pair list that collision detection builds stores each pair as two size_t indices into the participants. That doubles its memory and cache traffic on 64-bit builds for no gain. Near pairs should be stored as pairs of 32-bit indices throughout, including the broad-phase output, and behavior should stay unchanged.

Right now mNearPairs and mOrderedPairs hold std::pair<std::size_t, std::size_t>. BroadPhase::pairs fills the same kind of vector. Two places in PhysicsWorld append to mNearPairs themselves: find_near_pairs, which pairs every two entries of mOriented, and find_every_near_pair, which runs a brute-force loop over count with the mLeftX and mRightReach overlap test. The candidate lists already use std::uint32_t, so 32-bit indices fit how the code already works. I am switching both members, the BroadPhase::pairs signature and the test alias Pairs to uint32_t pairs.

In those two loops the indices are size_t, and mOriented itself stays a vector of size_t. So the emplace_back calls will narrow, and I add explicit static_casts instead of retyping the loop counters or mOriented. The cast assumes the participant count stays under 2^32, which I think holds. I should probably add an assert for that limit. order_pairs and anything reading mOrderedPairs still need a look for size_t assumptions. Tests should check that broad-phase pairs and brute-force pairs still match, each pair listed once with the lower index first.